The comments in the CLI tests for read-only bases and concurrent imports say more than they need to. They restate what the assertions already check: that every accepted row is found afterwards, that readers loop while the imports run, and that rows are read back by an independent CSV reader. The comments should shrink to one short line per test that gives the test's intent, so the reader gets the point at a glance and no prose duplicates the code.

The header of ABaseTheUserMayOnlyRead says two things: that reads work on a read-only base, and that a write is refused, naming the file and the system's reason, before the library is asked. The Writable struct and the checks against the reader prefix already carry the detail. The one claim worth keeping is the observable promise: the refusal names the file and the reason. The "before the library is asked" part describes an internal ordering that the test probably does not pin down, so I drop it rather than keep a claim the test does not enforce.

ConcurrentImportsAndReadersLoseNothing has a three-line header plus two inline comments. One says readers run as long as the imports, each command checked. The other says every row is read back by an independent CSV reader, sorted alike. The loop of list, count, check and import -n chained with && already shows the reader behaviour. The python snippet stored in `sorted` already shows the independent readback. The test name already says nothing is lost. I reduce the header to a single line naming the setup (real processes, one base, imports, dry runs, readers) and delete both inline comments.

Nothing executable changes: the script construction, the check run, the expected count of "600\n" and the CSV comparison all stay exactly as they are. No other file needs to change for this. The existing tests still pass unchanged, because only prose is affected.